A test helper that fetches a document set waits a fixed 50 ms after the last non-403 outcome and assumes nothing else arrives. That sleep is a guess: it either wastes time or misses a late stray outcome. The test should wait until the call is really finished, so that it is reliable and prompt.

At the moment the helper calls retrieveDocumentSet, waits until an outcome whose error code is not 403 turns up, and then sleeps 50 ms with QTest::qWait. It hopes that any further outcome would have shown up inside that window. On a loaded machine a late delivery can slip past the window, and on a fast one the sleep is wasted. A ServiceCall deletes itself once it is over and delivers nothing afterwards, so the end of the call is the real condition to wait for.

So I keep the ServiceCall that retrieveDocumentSet returns in a QPointer and wait with qWaitFor, bounded by kWait, until the pointer is null. I check that wait with EXPECT_TRUE to match the rest of the helper, and I include QPointer. After that the outcomes list is final. The SOAP wire tests already get the same treatment, and assert exactly one outcome once the call is gone.